The main window is missing a move list panel: there is no way to show the game's moves alongside the board. The Research menu also offers only a few commands, ending at Book Value. Users want a toggleable move list under Show and more research tools, so they can follow and study a game without leaving the window.

Right now CMainFrame::CreateMenus builds the Show menu with the status bar toggle, which it wires to statusBar()->setVisible, and nothing after it. The Research menu ends with the Book Value action, connected to CVellView::ShowBookValue. Building a dock widget and a batch of new research actions inline here would make CreateMenus much longer. So I am putting each feature in its own unit: a move list dock helper in shell/move_list_dock.h and a research commands helper in shell/research_commands.h. Each gets the frame, the menu to fill, and the view, which are the same three pieces the existing code already uses.

Order matters. The dock's toggle should sit right after the status bar toggle in Show, and the new research items should come after Book Value. The helpers need those headers and source files, and the build setup probably has to list them too. Tests should check that the dock toggle shows and hides the panel, and that each new research action reaches the view.